The FCA editor measures every one of its controls in its constructor to fix its window size. That work is wasted when the editor is only used to print and never shown. The window should still end up with a fixed size, at least 526×460 and never smaller than its controls need, but only when it is actually shown.

Right now TFm_Fca's constructor calls setFixedSize(sizeHint().expandedTo(QSize(526, 460))) right after FormCreate(). sizeHint walks the whole layout and measures every control. An editor built only to print pays that cost for nothing. I want to keep the same result but defer the measuring. showEvent is the obvious hook, but it comes too late: QDialog positions itself over its parent inside setVisible, before the show event. So I override FichaEditor::setVisible. On the first visible call it fixes the size and sets a flag so it happens once, then calls QDialog::setVisible. Subclasses record their minimum through a small protected setter. Hiding must not resize, and a later show must not measure again.

The test in windowTextsAndBuddies should show the editor and then check three things. The minimum size equals the maximum, so the size is fixed. The size is at least 526 by 460. It is also at least sizeHint in each dimension.